Filing a flat file now also stores its bytes in the database, so a full disk or a file-size limit can hit the database write first. When that happens, the user gets only a bare "Statement failed" with SQLite's terse message and no system reason, and nothing readable in Indonesian. A refused database write should name the system's reason, such as "File too large", just as a refused file write does, in English and in Indonesian for the screens.

Right now `exec` steps the kept statement inside the `KeptRun` scope. If the step ends in anything other than `SQLITE_DONE`, it saves only `sqlite3_errmsg` and throws `DbError("Statement failed: " + reason)` once the scope has closed. That message is fine for a broken query, but it drops the OS errno. With the flat file and its filing now written inside one transaction, the `FileSizeLimit` test can fail in SQLite rather than in the durable file write. The test therefore now checks the errors only for "File too large", and the database path must produce that text.

I'll add a `statementFailure` helper. It reads `sqlite3_extended_errcode` masked to the primary code. When that is `SQLITE_IOERR` or `SQLITE_FULL` and `sqlite3_system_errno` is non-zero, it builds a `DbError` with both an English detail and an Indonesian screen message. It uses the errno-to-words helpers `reasonInEnglish` and `reasonInIndonesian`, which I expect already exist for file errors, so both paths speak the same way. This also needs the two-message `DbError` constructor, which I should confirm exists. Otherwise, including a full disk that reports errno 0, it keeps the old message. The whole error must be built inside the `KeptRun` scope, straight after the failing step, because the statement is reset when the scope ends and the codes may change by then. That is why I'm holding an optional `DbError` rather than just a string. Whether `query` needs the same treatment still needs a look. The test should pin down that the errors contain "File too large" and that the earlier file is left intact.